The WinINet transfer source names its window-class constant `WindowClass`. The other Win32 window files call theirs `kWindowClass`, following the `k` prefix used for constants elsewhere, including in this file. The odd name makes the code read inconsistently. The constant should follow the same convention, and behaviour must stay exactly as it is.

This file keeps its constants in an anonymous namespace: `kStateMessage`, `kTimeoutMs`, `kKeptBodyBytes`, and `WindowClass`. The last one lacks the `k` prefix the others have. The Form1 and Options window sources each name their class string `kWindowClass`. The mismatch has no functional cause; it is just inconsistency. Other shared window-setup code is being tidied at the same time, so now is the time to align this name. The string value `L"ZeitfangInet"` stays the same, so the registered class and the message-only window are unaffected.

The name is used in the `WinInetTransfer` constructor, for `wc.lpszClassName` and in the `CreateWindowExW` call. Both uses have to follow the rename. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs a look. No new test is needed: it is a pure rename, the build catches any missed use, and existing transfer tests should pass unchanged.